The print/reprint command builds its JSON output line by hand, and it escapes the print job name with a local helper that round-trips the text through a one-element JSON array. That escaping should come from one shared place in the project, so every command quotes strings the same way and this file stops carrying its own copy.

Right now `jsonText` in this file wraps the text in a `QJsonArray`, serialises it compactly with `QJsonDocument`, and trims the surrounding brackets to get a quoted, escaped string. It works, but it is a private trick: the only use left here is appending `"job":` to the result line in `runPrintOrReprint`. The rest of that line is put together with `core::format` and plain string concatenation. Other commands that build JSON probably need the same quoting and may have their own copies. I plan to use a shared `core::jsonString` from `core/Json.h`. Once the helper goes, the `QJsonArray` and `QJsonDocument` includes have no other use in this file and can go too.

The shared function must produce exactly what the old trick did: surrounding quotes included, with quotes, backslashes and control characters escaped, and UTF-8 handled the same way. Otherwise the `job` field a script reads would change. A test should pin down the output for a plain name, for names with quotes, backslashes or newlines, and for non-ASCII text. An empty job never reaches this point because of the `isEmpty` check, but the helper should still return `""` for it.